The clean-up tools cannot reach the tested computer when the desk runs in remote mode. They only see the local machine, so invalid shortcuts on the tested computer can be neither listed nor deleted from the desk. They should work through the active remote connection. Deletions must stay limited to the user's own applications folder, never removing installed programs.

DeskApplication owns the remote mode as `remoteMode_`, a unique_ptr to `remote::RemoteMode`, but the `SystemTools::Services` it builds in `createWindows` carries no handle to it. The tools therefore have no way to send a clean-up request across the connection. I don't want to hand them the whole RemoteMode. Instead I'll add a narrow adapter, `ToolsRemoteLink`, that exposes only what the tools need: run mode, server address and port, connection status, and `CleanupRequest`. It's created only when `remoteMode_` exists, and `tools.links.remote` points at it. The adapter must outlive `tools_`, so the application owns it as a member next to `remoteMode_`, which keeps the link's borrowed reference valid.

While in `createWindows`, I'll also swap the stopgap that pushed main-window page 4 for a modal `frmSnapShot`. A test should start a real tested computer with temporary HOME and XDG folders, connect in client mode through the link, and check two things. First, the listing reports the user's invalid shortcut. Second, deletion succeeds only for files inside the user's applications folder and is refused for the shared system one.